When a file is rejected as not a valid DNG, the reader gives only a yes/no answer. Users and maintainers need a human-readable reason for the rejection, such as a missing tag or a malformed layout tag, so that bad files can be diagnosed without stepping through the parser.

Right now the class exposes IsValidDNG(), whose rule is spelled out in its comment: DNGVersion is present and readable, the main raw directory has CFA or LinearRaw photometric and a consistent layout, and UniqueCameraModel is present. The result is a bare bool, so a caller cannot tell which of these conditions failed. I want a companion query, ValidityProblem(), that returns a string describing the failure and is empty exactly when IsValidDNG() is true. Keeping both calls means existing callers are unaffected. The two must not drift apart, so one should probably be written in terms of the other, for example IsValidDNG() returning whether the problem string is empty.

Much of the detail comes from the per-directory parse. IfdInfo gains a problem string for layout or linearization tags with the wrong type or count, or a value out of range. Such a tag leaves its field at the default so that counts never exceed their arrays. To collect that text cleanly I am splitting parsing into private static helpers: ParseIfd, ParseShared and ParseExif, where ParseExif takes IFD0, an optional Exif directory and the shared info. The <string> include is needed for the new return type. Tests should cover a missing DNGVersion, a missing UniqueCameraModel, a non-CFA/LinearRaw main directory, and a bad-count layout tag. Each should produce a non-empty reason, and a good file should give an empty string.